The NLS table tests repeat the same setup in each test: every test opens an NLS handle, initialises a context, and then looks up each set's ICU number from its icu_name by hand. The generator that builds the tables repeats itself the same way, with one-byte ICU conversion written out several times. The tests should share one setup and one lookup, so that a new per-set test does not start by copying boilerplate. Their names should also read more plainly. What they check should not change.

Two of the tests in the NlsTables suite repeat it, SetsShowIcuNamesAndSubstitutes and SplitsAndIgnorablesAsIcuGivesThem. Each declares an err32, builds an nls_ctx, and calls nls_ctx_init with nls_open(0, 1, &err32). Each then loops over nls::gen::sets and calls nls::charset_lookup(s.icu_name, std::strlen(s.icu_name)) to get the id. The copied setup is the cost. Another test over the sets would copy it a third time.

I'll make a gtest fixture, NlsSets, that holds the ctx and runs the open and init in SetUp. It gets a static id_of helper for the charset_lookup call. The two tests become TEST_F cases: ShowIcuNamesAndSubstitutes and SplitAndLeaveOutAsIcuDoes. The NlsSets prefix already says "sets", so the names can drop that word. I could use a free helper function, but a plain function cannot own a per-test context. A fixture gives each test a fresh ctx through SetUp, as the two tests get now. The err value from nls_open stays ignored, as it is today. The rest of each test body stays as it is: the ASSERT_GE on the id, and the skip for code_page 0 and NLS_CS_AL32UTF8.

The generator gets a matching tidy-up. A convert_byte helper resets the converter, converts one byte with or without flush, and can report the pending count. It returns the number of units written, or -1 on failure. holds_back and the loops that convert one byte at a time call it instead of their own ucnv_toUnicode code. The generated tables should come out the same. The tests need no new assertions: passing over every set and byte pair, as before, is the check that nothing moved. Renaming the tests changes their gtest names, so any test filter that uses the old names probably needs a look.